The main window of the desktop geocoder offers no way to save results, and it shows little while a run is going on. Users want to export the geocode results to a CSV file. While photos are geocoded, they want to see which photo is being worked on, roughly how much time is left, what the camera clock sync found, and a clear message when a run stops early. The photo and folder pickers should open in the last folder used, falling back to Pictures, and the photo picker should list photo files first. Both pickers should also appear in the screenshot set.

Today the view's header declares choosers that return paths: chooseSynchronizationImage, chooseGeocodingFolder and chooseTrackFiles. Nothing in the window remembers the folder picked last. There is no export signal, no export button slot, and no slots for progress detail beyond what the window already has. To show the pickers in screenshots, and to give them a remembered starting folder, I want the dialogs built by the window itself rather than by static helpers. So newPhotoChooser and newFolderChooser are protected and return a QFileDialog that is built but not shown. A screenshot subclass can then show and save one. A private runChooser executes the dialog and returns its first selection, or a null string on cancel. chooserFolder picks lastFolder if it is set, otherwise the Pictures location. Only a forward declaration of QFileDialog is needed in the header.

For export I add a resultsExportRequested(QString csvPath) signal and an on_exportResultsButton_clicked slot. The file choice sits behind a virtual chooseExportFile so tests can override it, the same way they override the other choosers. A null return means cancel, and the signal must not be emitted in that case. The controller side still needs to connect this signal and write the CSV; that needs a look.

For progress I add onGeocodePhotoStarted, onCameraSynchronized, onGeocodeStopped(processed, total) and onPhotoFolderNote. The remaining time comes from a QElapsedTimer member, runClock, started at the run's first progress step. It is formatted by a static remainingText(milliseconds) that produces text like "About 2 min 10 s left". Making it static lets a unit test pin down the exact wording at boundaries: under a minute, exact minutes, and zero. Tests should also check that a cancelled export emits nothing, and that the chooser reopens in the folder picked last.